The log dialog's file button opens Qt's file dialog directly. If the dialog's own settings file (QtProject.conf) is a named pipe or otherwise unusable, the window can hang as the dialog opens. The log file chooser should refuse at once, explain why, and behave like the script dialog's chooser.

Today fileButtonClicked builds a QFileDialog itself. It sets a name filter for "KORU LUMO 2020 Log File (*.log)", detail view and save mode, runs exec, and takes the first selected file. Qt's dialog reads QtProject.conf when it is made and writes it when it closes, and nothing checks that file first. A named pipe there would block the window. The settings code now has fileDialogSettingsProblem, which applies the same file rule to that path, and the script dialog is moving to a shared KORUHVChooseFile(parent, save, filter). That helper probably runs the check, tells the user, and returns an empty string on refusal.

I'll call KORUHVChooseFile here with save set to true and the same filter, and keep the existing empty-path guard so a refusal or a cancel leaves fileLine as it is. I'll drop the QFileDialog include. Keeping one shared chooser means the check can't be skipped in one place. A test like the script dialog's pipe test should show that the log button reports QtProject.conf and "named pipe" and makes no dialog.